The main window's Importar command does not yet import anything. The importing work should be reachable from the menu: the operator chooses the store's ZEV.TXT package, the catalogue is replaced, and the program shows its status, a progress dialog, and a notice when the import succeeds. Menu items whose operations have not landed yet should be disabled rather than look usable. Only Importar, Configuração and Sobre should be enabled. That way the window never offers a command that does nothing.

The main-form tests check each menu item's caption, menu membership and shortcut, and that Configuração opens the settings dialog with the stored settings. Nothing checks whether an item is enabled. So an item with no operation behind it probably looks as usable as one that works, and Importar is not covered at all. The package importer itself is being built alongside, with its own tests. What the main form needs is to hand the command to it through the operator and to disable everything still waiting.

For the enabled state, the loop that already walks every menu item is the natural place for one more expectation. A small list of working item names (Importar1, Configurao1, Sobre1) says which items are enabled, and every other item must be disabled. Keeping the list in one constant lets the next command to land extend it in one spot. A separate test per item would drift from the caption table.

For Importar, the test needs a real database and a package on disk, so it pulls in the database and program-directory headers. It creates the database and writes the smallest valid package to the program directory: the version-5 header line and one department line, with CR-LF endings. It queues that file on the scripted operator as the answer to the file chooser, then triggers the item. It should pin down three things. The only message is the notice "Arquivo importado com sucesso", so no error was raised. The first status text is "Gravando importação antiga", since the old prices are saved before anything else. Progress ends exactly once. The scripted operator probably needs to record status texts and progress ends for this, which still needs a look.